The simulator harness reads the simulator's log from an unguarded string stream while the simulator's own threads are still writing to it, so tests can race. Harness-based tests should be able to read the log safely mid-run. There should be one shared way to capture the log and count its lines.

At present the Recorder test file has its own `SimulatorLog`, a `std::streambuf` that keeps the text behind a mutex and has a `CountLines` that can match two pieces. `SimulatorHarness`, by contrast, keeps a plain `std::ostringstream` in `Run`, and `Log()` returns `log.str()` with no lock. That is a data race whenever the simulator's threads print while a test polls. The harness header also declares a separate free `CountLines(log, text)`, so there are two line counters. The fix is to move `SimulatorLog` into a shared header rather than add a second mutex inside the harness. `Run` then holds a `SimulatorLog` plus a `std::ostream` over it, the simulator writes to that stream, and `Log()` returns `Text()`.

I drop the free `CountLines`. Its callers probably need to move to the member version, and I still need to check them. In `Run`, `log` must be declared before `stream`, and `sim` after both, so the simulator is torn down before its sink. The shared counter must count a last line that has no trailing newline, as the old free function did, and an empty second piece must behave like a single-piece match. A test should read `Log()` under a thread sanitizer while the simulator is writing, and should pin down those counting rules.